The lock file that marks an address file as in use has two gaps. When the program starts without a login environment, such as from a service or a launcher that clears the environment, the lock names the holder as "unknown". A file opened through a symbolic link is also locked beside the link and not beside the real file. A second instance that opens the file by its real name then sees no lock. The lock should name the real user, and it should hold however the file is reached.

Today `currentUserName` reads only the USER variable and falls back to "unknown". `lockPathFor` takes the address file path exactly as given and swaps the extension for ".3Lq". When USER is missing, a colleague who hits the lock learns nothing about who holds it. When the file is opened through a symlink, the lock file sits next to the link, so an instance that opens the target directly takes its own lock and both may write. My fix for the name is to try USER, then LOGNAME. If both are empty I ask the password database for the effective uid through getpwuid. "unknown" stays as the last resort, used only when that entry is missing or empty.

For the path, I resolve a symlink to its canonical path and put the lock there. canonicalFilePath returns an empty string for a dangling link, so in that case I fall back to the absolute path. I use the absolute path for non-links too, so a relative path no longer gives a relative lock location. I deliberately avoid canonicalising every path: that would also resolve directory links and change where existing locks live for ordinary files. A test should pin down that a lock taken on the target is seen when opening through the link, and the reverse. The CLI writers should refuse while another process holds the lock, and the message should name the holder.